Printed reports show every double the same way: two decimals and no thousands separators. Large amounts are hard to read, and meter readings and unit prices come out wrong, for example "371.00" or a price rounded to two places. Printing should format numbers the way each list column reads, so paper agrees with the screen.

Today printText in this print header takes only a value. Doubles become QString::number with 'f' and 2 decimals, so a reading of 371 prints as "371.00" and a price like 0.5635 loses its last digits. The list on screen is getting per-column number formats: money with separators, readings without trailing zeros, prices with two to four decimals. The printout has to follow those same formats. I'll give printText a ValueFormat parameter that defaults to Money. Money is the usual case, and callers that don't know a column keep working unchanged. The header needs base/Numbers.h for the enum. Guessing the format from the value itself can't work, because a reading and an amount can be the same double.

rowsOf should ask each cell for kValueFormatRole and fall back to Money when the model gives no answer. The top-of-file comment changes with it. Bools, dates and date-times keep their current output, and invalid or null values still print empty. Tests should check a money value with thousands separators, a reading with no trailing zeros, a four-decimal price, and the default when no role data is present.